In the ScrollLayerTest test TheOffsetNeverPassesTheEnds, one check sits as a single-line `if` with a gtest assertion as its body. That form trips compiler warnings about dangling else or ambiguous nesting, and it breaks the style used elsewhere. The check should be in a clear block form that builds cleanly.

Inside the loop over cases, the test asks whether the drag went outside the range 0 to 50. If it did, after 14 frames the offset must not yet equal the end it will settle on. That check is written as `if (bOutside) EXPECT_NE(...)` with no braces. gtest's EXPECT_* macros can expand to a switch or if/else construct. Left unbraced after an `if`, that can set off dangling-else warnings, such as -Wdangling-else, and it is easy to misread. Builds that treat warnings as errors would fail on it.

The fix is only to add braces so the assertion forms its own block. I would not fold the condition into the assertion, because that would change what is checked when bOutside is false. What the test checks stays the same. Inside-range drags still skip the check, and the scroll-ends count and final offset checks are untouched. Other tests in the project probably have the same unbraced pattern and are worth a look.